The terminal view's history chart shows bands of queue load, but nothing on screen says what they measure or how much time they cover. A blank line sits under the chart where that could go. Users want a scale line under the chart that states each band runs 0–100 % and how far back the chart reaches, so the chart can be read without guessing.

Today open_view takes only the sort column from the output state and copies it into terminal.view, so the view knows nothing about timing. Under the chart the view draws a blank line. To show how far back the chart reaches, the drawing code needs the time one column stands for, which is the interval between frames. The sample loop knows that interval as samples_per_frame times the sample interval. I'll store it on output_state as frame_interval_ns and copy it into terminal_view when the view opens. Other output state may need the same treatment later, so open_view should take the whole output_state instead of one more scalar argument each time. Both terminal_open and terminal_all_open then just pass state.

The chart code multiplies that interval by the chart's width. To get that width it pulls the existing width computation out of draw_band so the scale line and the bands share it. It then picks seconds, minutes or hours for the span. A zero interval would show "last 0 s", so the loop has to set it before the view opens. The end-to-end tests should pin the exact scale text at a known width and frame rate, at both 80 and 132 columns, replacing the blank line they expect now.